In the rich text widget, dragging a selection past the top or bottom edge of the window stops both scrolling and extending the selection. The view should keep scrolling on its own while the mouse stays outside, so long selections don't need the keyboard.

Today TWPRichText handles a drag in mousePressEvent and mouseMoveEvent, with m_dragging marking that a selection is in progress. A move event extends the selection toward the pointer, but once the pointer leaves the viewport and stops moving, no more events come in. So nothing scrolls, and the selection is stuck at the visible edge. Scrolling only inside mouseMoveEvent would still depend on the user jiggling the mouse. I want a timer, m_dragScroll, that fires repeatedly while the last pointer position lies above or below the viewport. I keep that position in m_dragPoint.

On each tick, dragScrollStep scrolls the vertical bar a step and then moves the caret with extend set to the position under the saved point. It stops the timer once the point is back inside. I need a mouseReleaseEvent override to clear m_dragging and stop the timer; otherwise scrolling would run on after the button is up. The test should fill the text with many lines, press near the top, and move below the viewport without further events. After spinning the event loop, it should check that the scroll value is above zero and the selection has grown, then release.